When a folder is picked in the folder-selection dialog, whether the returned path ends in a separator depends on the caller. Set Working Folder trims it itself, but other callers may not. The dialog should always return folders without a trailing separator, so every caller gets the same form.

Right now SetWorkingFolder takes the answer from SelectFolderDialog and trims one trailing '/' or '\\' itself, but only when the string is longer than one character. It then checks IsExistingFile and IsDirectoryOrDrive and falls back to GetDirectory. This trimming belongs in the dialog, not in each caller. Otherwise any other caller that forgets it stores paths with a trailing separator, which probably breaks comparisons and joins later. So I am moving the normalisation into the dialog's return path. Here I drop the local trim and leave a comment saying the answer already arrives without a separator.

The edge cases move with the logic. A bare root like "/" has to survive, as the size check protected it before. A drive root like "C:\" was cut to "C:" by the old code, so the dialog's rule for drive roots needs a deliberate choice. A test should pick a folder whose path ends in a separator and check that the stored working folder has none. It should also check that roots are not emptied. The new <vector> include is probably needed by other code changing in this file.